When a safe file write is killed or loses power half-way, it leaves a hidden part file (".<name>.XXXXXX.part") beside the target. Nothing ever removes these files, so they build up in the user's folders. Leftovers from earlier runs should be cleaned up. Parts that belong to a write still under way must never be touched.

Today replaceFile() and replaceFileWithCopy() fill a QTemporaryFile beside the target and rename it over the target. A kill before the rename leaves the part file behind, and the header says only that nothing reads it. The hard part is telling a stale part from one a concurrent write of this process is still filling. I will use time for that. I add processStartTime(), taken once when the library loads. A part last changed before that moment cannot belong to us.

removeStaleParts(folder, before) matches the name pattern exactly: a dot, the name, six alphanumerics, then ".part". It removes regular files only and skips symlinks, then returns a count. There are two sweep points. First, a failed write sweeps its own folder. Second, a recorder set through setPartFolderRecorder() learns every folder a part file is about to be created in, except for the recorder's own writes, so the program can store them and sweep them at its next start. That recorder may itself write safely, for example a preference store, so I guard it against re-entry with a thread-local flag and take the function out under a mutex.

Tests should pin down the following. Old parts are removed. Parts at or after `before` are kept. Non-matching names and symlinks are kept. The recorder is called once per write and does not recurse.